The benchmark drives lovar-cli reads, and lovar-cli records each read into a registry under the user's data directory. As a result, benchmark runs pollute the real user's registry. Runs should instead use a throwaway registry that is cleaned up afterwards. The unpaced report should also show what listing the sites costs in memory, checked against the same 10 MB RSS target as the read.

Today the bench spawns lovar-cli with whatever environment it inherits. Because the tool persists reads into a registry under the XDG data location, every run of the unpaced, paced, idle or writes modes probably writes into the user's real data directory. The simplest fix is to set XDG_DATA_HOME for the whole run before any mode starts. Children inherit the environment from Spawn, so I don't need to plumb a path into each spawn. I create the directory with mkdtemp under /tmp and remove it with std::filesystem::remove_all at the end of main. If mkdtemp fails, I leave the environment alone rather than abort. I accept that remove_all on the template string is then harmless, though I should still check that this holds.

While the registry is isolated, I also want Unpaced to measure a `sites list` run. I do this right after the read it reports on, with stdout sent to /dev/null, and print its peak RSS against the 10 MB target plus its exit status. That does not show whether the listing actually found the recorded site, since its output is discarded. It needs the <filesystem> include. I also need to check that open/O_WRONLY headers are already present. One case to keep in mind: the early return 2 on bad arguments happens before the temp directory exists, so nothing leaks there.